The cloud-connect test makes its own one-second 320x240 clip and renames it into place so parallel tests never read half a file. A new test that reaches a SOUP device by UID over RDT needs the same clip. All such tests should share one clip file, made once per build, with the same guard against partial reads.

Right now SharedClip in the cloud-connect test does all the work inline. It checks whether the file is readable with access. If not, it calls MakeTestClip into a path with the pid appended, renames that over the real path, unlinks the leftover, and reports success only if both the make and the rename succeeded. The new SoupDeviceByUid test needs the same clip. Copying the logic would leave two places to keep in step. I'll move it into the shared clips helper as SharedTestClip(path), next to MakeTestClip, which needs stdio.h for rename and unistd.h for access, getpid and unlink. I'm keeping the path as an argument so each test still chooses its own file under ZT_BINARY_DIR.

I'm renaming the file to test_clip_320x240_1s.h264 so that both tests name the same path and share it. The unlink after a rename that succeeds just fails quietly. After a failure it clears the partial file. If two processes race, both may encode, but the rename puts each whole file in place in one step, so a reader always sees a complete clip. A test should confirm the helper returns true and that the file exists afterwards.